The refusal/notes table in the Camino `RefusalsAndNotes` test builds each `Caso` entry from only two values, the parameters and the expected message fragment. Any further member is left implicitly initialized. Under stricter compiler warnings about missing field initializers, this table is probably noisy or breaks a warnings-as-errors build. I want every entry to state all of its members explicitly and stay within line width, with the test checking exactly what it checks today.

Today the `note` array in `RefusalsAndNotes` lists six entries: the result of `p(...)` and a message fragment, such as the one about measured O2 not being reachable, or the dew point of water. The loop then runs `CalcolaCamino(metano, c.p, 2)` on each. `Caso` probably has a third member, perhaps used by other tables, so these entries rely on implicit value-initialization for it, and that is what a missing-field-initializers warning flags. The fix that changes nothing in behavior is to spell that trailing member as `{}` in each entry. That yields the same value-initialized state the compiler already produces, so the assertions in the loop keep the same meaning.

Designated initializers would name only the fields in use, but they depend on the language standard the project targets, and I haven't checked that. Turning the warning off for this file would hide real omissions elsewhere. So I prefer explicit `{}`. Adding it pushes the first entry, with its long "O2 misurato non raggiungibile" message, past a sensible width, so I break that entry over two lines and leave the string untouched. The test itself needs no new assertions. It should still pass unchanged, now without warnings. I'll also probably check whether other `Caso` tables in the file need the same treatment.